The to-date totals (GrossWages, PensionPlans, TotalDeduct, NetPay, TotalLib) can only be recomputed for a whole run of elements, from some first element through iYtd. Callers that change the parts of one element, say just the current one, cannot refresh only that element's totals. They either recompute every later element or copy the arithmetic themselves, and the copies can drift from the real rules. I want a public way to recompute the totals of one element (iCur..iYtd), with the same rules as the ranged recompute. The ranged recompute must keep its current results and its std::out_of_range check.

Right now RecalcToDateTotals checks that firstElement lies within iCur..iYtd and throws std::out_of_range if it does not. It then loops from firstElement to iYtd and computes all five totals inline for each element. The order inside the loop matters. GrossWages comes from GrossWagesOf. PensionPlans is the sum of the 401k, 403b, 408k6, 457b, IRA Simple and non-qualified plan fields. TotalDeduct sums the taxes, health insurance, the freshly computed PensionPlans and the five user deductions. NetPay is GrossWages minus TotalDeduct. TotalLib sums the liability fields. Because all of this sits inside the loop body, there is no way to recompute just one element.

The simplest fix is to move the loop body, unchanged, into a new function, RecalcTotals(rec, e, includeTips). RecalcToDateTotals then calls it for each element in its range. I will keep the statements in the same order so that PensionPlans is set before TotalDeduct reads it and both GrossWages and TotalDeduct are set before NetPay. I considered having callers use RecalcToDateTotals with firstElement set to the element they want. That does not isolate one element: it would also recompute every element after it up to iYtd, which is wasted work and touches data the caller did not ask to change. Having one shared body also means the summing rules live in a single place.

The range check stays in RecalcToDateTotals, so its behaviour for a bad firstElement does not change. The single-element function states its valid range, iCur..iYtd, in its header comment. Whether it should also check the range itself is a separate decision I am not making here. The header also needs the new declaration, and the existing comment needs rewording so one part describes the single-element form and the other describes the ranged form and its exception. Any other places that already copy this arithmetic for one element probably should switch to the new function; they still need a look.

Tests should pin down three things. For a record with known parts, recomputing a single element yields the same five totals as the ranged recompute produces for that element. Recomputing a single element leaves the other elements' totals unchanged. The ranged form still throws std::out_of_range for a firstElement below iCur or above iYtd, and still recomputes every element from firstElement through iYtd.